Two orchestrator test files each carry a private copy of the same helper that renders a ProgressEvent as a line of text, and the copies have already drifted apart. The comic flow test prints a Progress event as a bare fraction, while the convert-file test prefixes it with "Progress". The tests should share one rendering so their expectations stay consistent and a new event kind needs handling in only one place.

Today each test defines its own describe(), a std::visit over ProgressEvent's variants: Detected prints format and method, EngineChosen the name, Caveat the text, and Downloading and PackReady the pack. The copies differ only on Progress. The comic flow copy formats just e.fraction, and the convert-file copy formats "Progress {}". That is exactly the drift duplication invites. I'll move the rendering into a shared test header under test_origin, include it in both files, pull the helper in with a using-declaration, and replace every describe() call, including the direct EXPECT_EQ checks on events_[0..2] in DirectRouteReportsItsEventsInOrder.

The one real edge is Progress, because the comic flow lines only filter out Downloading, so Progress events still reach its expected sequences. Once both files use one format, any comic expectation written as a bare fraction probably has to change to match. I still need to look through those assertions. The convert-file lines skip Progress and Downloading, so its sequences should be unaffected. Its checks on Detected "wav Magic", EngineChosen "Ffmpeg" and the Caveat text still pin the wording of the common cases. If any other test keeps its own copy, it should move over too.